Marking which points of a pattern fall outside every excluded region goes through a counting scheme that is harder to read than the job needs and keeps an extra integer array per call. I want a plainer marking with exactly the same result, so it is easier to check.

Today `used_points` keeps an int array `opened` of npts+2 entries. For each region, clipped to points 1..npts, it adds one at `lo` and subtracts one at `hi + 1`. A running sum then sets `used[i]` when no region is open. The result has npts+1 entries, with `used[0]` left at 0. It is correct, but the difference-array trick and the second pass over the points cost more to read than they save. Excluded regions are probably few and short, so clearing each region's points directly should be cheap enough.

My plan is to start `used` at 1 for points 1..npts and 0 at index 0. Then I zero `[lo, hi]` for each region where `lo <= hi`, keeping the same clipping through `point_index_of`. Overlapping and nested regions just zero the same points again. With `npts <= 0` the vector has one zero entry, as before. A test should compare against a brute-force check across overlapping, out-of-range, empty (low above high) and touching regions, and the case of no points.